The simulator can only be reached through a pseudo-terminal it sets up for itself, so it can't stand in for a terminal on a real serial line or on a device path someone already has. I want to be able to hand it an existing device path and a baud rate, and have it answer master frames on that device exactly as it does now, announcing the device it is using.

Today the program probably opens and owns its own pseudo-terminal and prints that path as its first line, which the other tests read (the exclusive-use test suggests it also locks that end). Nothing lets it attach to a device that already exists. So I'll add a `--device` path and a `--baud` rate. When a device is given, the program opens that path instead of creating a pty, puts it in raw mode at the requested speed, and reports it as "device <path>" on its first line. Anything the exclusive-use handling does should probably apply only to the pty the program makes itself, not to a borrowed device. That needs checking. An unknown baud value, or a path that won't open, should fail with a clear message, and the help text and command-line checks need updating to match.

For the test I don't want real hardware. I open a pty pair myself, pass the slave name as the device, and write a frame for address 9 with 0xBF into the master side, which acts as the wire. I then poll that side briefly in a bounded loop, feeding what arrives into `MasterDecoder`. I expect exactly one packet, three bytes long, carrying 0xBF in its second byte, and I expect the program to terminate cleanly.